Every task posted to the main thread, whether a boost::function or any other callable, costs one heap allocation. A thread that posts steadily pays for this on every post. Steady posting should allocate nothing. Behaviour, the refusal of empty functions, and task lifetime stay as they are.

Right now the template run_on_main_thread does `new posted_function<std::decay_t<Function>>`, and the boost::function overload does the same. The loop then wraps the taken task in a plain unique_ptr, and thread_queue::drop_all calls `delete task`. So every post allocates and every run frees. I want each posting thread to keep a per-thread cache of fixed-size blocks, and a task to be built in place in one of them. When the task has run, the block goes back to the cache of the thread that posted it. A posted task can be run or dropped on another thread, so the return path has to be lock-free: givers push onto an atomic stack, and the owner takes the whole stack at once.

Construction goes through a single make_posted_task, and destruction through posted_task::destroy or a posted_task_deleter. No raw `delete` of a posted task may remain anywhere. That includes the unique_ptr in process_one and drop_all, and probably other sites I still need to check. Callables too big for a block probably still need a heap fallback. There are several edge cases. A thread may exit while its blocks are still out, so its cache has to close and the last returned block frees it. A post can come during thread teardown, when there is no cache. A loop may post to itself. Tests should check these points:
- no allocation in steady state;
- cross-thread return of blocks;
- tasks dropped by drop_all;
- posting threads that exit before their tasks run.